The instance map's unit tests are spread over many tiny cases. Each one builds its own map and repeats the same few inserts, so the behaviour they pin down is scattered and hard to read. The file also pulls in a header it does not need, and it relies on another header to bring in std::vector without saying so. I want the suite folded into a few dense cases that still cover the core contract: byte-ordered instance names, re-insert semantics, nested maps, unknown-name errors, copy-on-write sharing, self-assignment, and the writable-accessor assertions. It should match the tidier style being adopted across the part map library's suites.

Today the suite has one test per behaviour. InstancesInByteOrder, InsertingAgainKeepsTheLastValueAndOneInstance, ReinsertKeepsTheChildsOwnChildren, UnknownNamesAreReported and NestedNames each start from an empty PartsMap and insert one to four names. CopiesShareUntilWritten and SelfAssignmentChangesNothing do the same for copying. WritableAccessorsRequireAnItem checks the condition text, the file and the line of the nex_AssertException. Most of these cases could share one map, and the file includes "wip.h" for nothing the tests use. std::vector comes from somewhere implicit, probably testing.h or that header.

My plan is to merge the first group into one test, InstancesInByteOrderAndNested, built around a single map. The map gets "B", "A", "a" and the two-byte "\xC3\x84", then "I" with a child "Sub", then a re-insert of "I" as "P2". One Names check then covers both the byte ordering and the rule that a repeated insert leaves a single instance. "I" is 0x49, so it sorts between "B" and "a", giving A, B, I, a, then the high-byte name last. After that I check three things. "I" now yields "P2". The child map still answers "Sub" with "Q". IsMember("Sub") is false at the top level, which is what NestedNames showed with "Inner". A comment on the re-insert line records the three re-insert expectations.

The unknown-name checks need care in the merged map. The old test inserted "A" and then probed "B", but "B" is now a real instance, so ConstGetMap and Get must probe a name that is absent. "C" works. "X" stays for ConstGet and GetMap, and the message text "Unknown instance X" or "Unknown instance C" is unchanged. The ConstGet("A") == ConstGet("a") check, for two instances of one part, moves in as well.

I fold self-assignment into CopiesShareUntilWritten. That test already ends with a map holding only "A" plus a root value. After map = same, one Names comparison against {"A"} shows that the instance set survived self-assignment. It replaces the separate value and Size checks.

I am dropping a few assertions that either overlap or say little. Instances().IsEmpty() on a fresh map goes, because the empty-name IsMember and the default ConstGet still probe the empty state. The explicit IsMember("A")/IsMember("C") pair goes too: the Names listing and the unknown-name errors already show which names exist. The copy's own "Q" check and the assigned copy's "A" lookup go, since the test's point is that the original stays untouched. In the assertion test, e.Line() > 0 and the second e.File() check go, because the first catch already pins the file and the condition text is what tells the two sites apart. ItemProbe and its Drop helper stay as they are.

There are smaller edits alongside this. I remove the "wip.h" include and add <vector> explicitly, since the file compares against std::vector<std::string> directly. The shared part_map_testing helpers and the sibling suites are being tidied the same way, so I need to check that testing.h still supplies Names, ErrorOf and the printing helpers this file relies on. The merged tests should still pin the exact byte order including the high byte, last-value and child-preserving re-insert, the exact error strings, copy isolation and the two assertion condition strings.